norva-rx's `--spectrum` option only writes the SVG picture to a named file. Passing `-` does not send it to standard output, the way `-` for OUT already does for the recording, so the picture cannot be piped straight into another tool. I want `--spectrum -` to write the picture to standard output when OUT is a real file, and say on stderr that it did. If both would land in the same place, the run must be refused before anything is recorded: `--spectrum - -`, and standard output redirected into OUT. The refusal must give a message that tells the user what to do instead.

Today the `--spectrum` argument is probably opened as a plain path, so `-` is just a file name. The self-naming test reflects this: it lists `{"-", "-"}` among cases expected to fail with "--spectrum names the recording's own file". That holds because both strings are equal, not because anything knows they mean standard output. OUT `-` already means standard output. The shell case `--spectrum "$1" - > "$1"` is caught as naming the recording, so the same-file check already compares what the streams point at, not only the strings.

I'll make `-` for `--spectrum` mean standard output. Writing it through a duplicated descriptor would mirror what the firmware tool now does for `--dump -`. It probably means sharing an `is_standard_stream`-style helper with that tool. The same-file check before recording must treat `--spectrum -` as whatever stdout refers to. Then `--spectrum - OUT > OUT` gives the existing "names the recording's own file" error. Comparing strings alone would not catch that. `--spectrum - -` is different: both are literally stdout, and calling that "the recording's own file" would confuse people. It gets its own usage error, exit 2 with nothing on stdout: "norva-rx: --spectrum - and OUT - both name standard output; send the recording or the picture to a file; see norva-rx --help". The help text for `--spectrum` also needs a note that `-` is standard output when OUT is a file. The message that reports where the picture went should read "picture written to standard output" rather than a path.

For the tests, I'll drop `{"-", "-"}` from the generic loop. I'll add the redirect case and the both-stdout case, and check the exact message and empty stdout for the latter. A new test runs from inside a temp directory via `cd "$1"`, so a wrongly created file named `-` would land there and be detected. The test records 50000 samples to `rec`.

It then checks:
- stdout starts with `<svg`, ends with `</svg>\n` and contains a `<polyline`;
- stderr mentions standard output;
- `rec` holds 50000 × 8 bytes, so the recording is unaffected;
- no `-` file exists.